The transfer services struct has a member named `slots`, which is probably the word Qt defines as a macro. Any file that includes a Qt header before this struct then fails to compile. The member needs a name that cannot collide, without changing behaviour.

TransferServices holds a `WorkerSlots& slots` reference. TaskOperations uses it in two places. `launch` stores the new worker owner under its row with `put`, and `stopWorker` calls `destroy` on the row. The project looks Qt-based, with a main window and table cells. In Qt, `slots` is probably an empty macro unless keywords are turned off. Wherever that macro is active, the declaration and both uses would break. Building with keywords turned off for the whole project would also work, but that affects every class that uses signals and slots. Renaming one member to `workerSlots` is smaller and says more about what it holds.

The rename covers the struct field, both uses here, and wherever the main window builds TransferServices. Any other reference to `.slots` still needs checking. Behaviour does not change: the same row keys go to `put` and `destroy`. The test that matters is that this file compiles with Qt headers included.